The preview window header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a few trailing comments are aligned one column off. It should match the formatter's output like the rest of the UI sources, so that formatting checks pass and future changes to it are not cluttered with whitespace noise.

The PreviewWindow class declaration puts public, protected and private at column zero. Its trailing comments, "page n of m" and "1-based, clamped", are padded one space further than the formatter aligns them relative to the currentPage comment. The other UI sources are being brought in line with a single formatter configuration. That configuration probably indents access specifiers by two and wraps long lines and one-line bodies. Hand-editing to some other convention would just be undone on the next format run, so I apply exactly what the formatter produces rather than inventing my own layout.

Nothing semantic changes here. Declarations, signatures, inline bodies such as firstPage, nextPage and currentPage, and the comments' wording all stay the same; only indentation and comment spacing move. No behavioural test applies. The thing to pin down is that running the formatter over the header afterwards leaves it unchanged. The sibling binder, desktop and dialog sources get the same treatment.